A command can block forever when the player window stops answering, because every request to the player waits on it with no limit. Each call should give up once the time it may wait on the player is spent. A timed-out answer must read as empty or invalid, never as the player's real data.

Today every query, command and title read goes through SendMessageA on a bare HWND, so a hung or slow player blocks the host thread indefinitely. ReadFileInfo and ReadDisplayName take that HWND and pass it to QueryPlayer and ReadTitle. I want each command to carry one shared deadline that starts when RunCommand begins. So the window travels together with a start tick and a "lost" flag in a PlayerLink, passed by reference so a timeout seen in one send is visible to the calls after it. A per-send timeout alone would let a single call wait several times over. This header therefore includes player_link.h and switches both signatures to PlayerLink&.

For edge cases, ReadTitle must blank the title when the link is lost, since the buffer could hold partial text. GetCurrentEntry must not trust a stale playlist file. CheckPlayer already reads a 0 answer as too old. Tests should advance the fake clock inside a slow window procedure and mark a window hung. They should then check for an empty name, a zero length and number, and no further sends once the time is spent.